Every reading from the serial port goes through two passes: the bytes are decoded from code page 932 into text, and that text is then escaped into the form the receive view and the loopback check show and compare. On large or fast input this doubles the work on the hot receive path. The port should produce the shown text straight from the bytes in one pass, and it must match decode-then-escape exactly for any bytes, however the reads split them. Lead bytes held across reads are the awkward case. The codec tests should prove this equivalence.

Today the receive run writes `PlmMod1::EscapeCodes` of `port().input()`, and the loopback check wraps `port_.input()` in `ReadingText::escape`. So each read builds a decoded QString and then walks it a second time to escape it. I am adding a single pass to the decoder, `decodeEscaped`. It uses tables in PlmMod1 that hold, for every single byte and every double-byte cell, the escaped units already written out. A character then costs one fixed-size copy. I could have made the escape itself faster, but the decoded text in between would still be allocated and walked, so the two passes would stay.

The single-pass path must give the same result as the two-pass path in every case, and that is where the risk lies. A lead byte can arrive at the end of one read with its trail byte in the next read, so the held byte has to be resolved before the new bytes are processed. That is the job of a `takePending` helper shared with `decode`. The flush at the end still gives decoded text, so the caller escapes what `flush()` returns. Cells with no character have a length of zero in the table and must fall back to whatever decode does for them. Runs of printable ASCII will probably be copied in blocks, so the boundaries around them matter: 0x7F, control bytes, 0x00, 0x80, half-width katakana and lead bytes.

In the test file I am adding `escapeInPieces` next to `decodeInPieces`. In the random round-trip test it checks the whole buffer at once, one random split, and byte-at-a-time feeding, each against `EscapeCodes` of the decoded text. I am also adding a data row of printable ASCII followed by those edge bytes. The fuzzer and the benchmark's sameResults check the same equivalence, and the callers switch over to the port's escaped input.